Modules can be loaded from a buffer and saved to a file, but they cannot be exchanged with a connected master. We want to send a module to a master, read it back, and check that the master holds what was sent. This has to work with older masters, which answer in different forms depending on their protocol version. It must also cover the FMI texts in both languages. A bad or mismatched reply must fail cleanly and never leave a half-filled module.

Today TModule only knows its buffer and file forms, through ReadFromBuffer and WriteToFile. The new transfer code needs it to build and parse protocol messages. That means cmdModule both ways, the cmdModuleInfo reply, the per-type form that masters below the module-message protocol return for cmdGetModule, and cmdFmiTexts per language. I am putting this on TModule itself, not in the transfer code, because the fields sent depend on the module's type, and TModule already owns that per-type layout. The bodies go in ModuleMsg.cpp. The header only needs a forward declaration of TIDPMsg, as it already has for TBufReader and TFileWriter.

The edge cases shape the contracts I want to document in the header. A reply shorter than the layout that reads it raises ECommError "Invalid data" and must leave the module unchanged, so I will parse into a copy and assign only at the end. A reply for another module id, or for another language, is also "Invalid data". Fields that a master of a given protocol version does not send keep their current values, which is why the parser takes the version. The module names appear in the info reply only for masters below 3.00. Texts are code page 850, each in a fixed slot ending with a NUL.

Verify goes in a separate ModuleVerify.cpp. It compares the module as sent with the one read back, field by field, as the master stores them. It stops at the first difference with EVerifyError naming the caption and the field. Tests should cover a round trip through the cmdModule form for each type, a truncated reply leaving the module untouched, a wrong id or language being rejected, the info reply with and without names, and the exact Verify message text.